Several render tests each carry their own copy of the code that reads the 1024×768 RGB frame back from GL. The copies differ: some select the back buffer, one does not, and only one waits for GL to finish first. All tests should read frames the same way, so results don't depend on which copy a test happens to use.

This header's readFrame calls glFinish, selects GL_BACK as the read buffer, sets the pack alignment to 1 and reads 1024×768 RGB pixels. Other fixtures repeat most of this inline or in a protected static helper, and one of those skips glReadBuffer and relies on whatever read buffer is current. That drift is the problem: a test could read the wrong buffer, or stale pixels, depending on the copy it uses. Making readFrame here the shared helper would not work well, because this header also carries useGl and the pixel-colour helpers that the other fixtures don't need. So I am moving the read into a small shared harness header that holds only the read, and this header will include it.

Callers of readFrame, here and in the fixture with its own static version, switch to the shared function. The inline copies go as well. The shared version should keep the GL_BACK selection and the alignment of 1. Whether it also keeps the glFinish still needs a look. The existing pixel assertions, such as the skybox colours, the blur values and the fog, should pass unchanged, and that confirms the behaviour is the same.